The receiver control panel's controller reaches straight into the rack's internals. It writes the rack tables itself, holds the link and writes frames to the receivers directly, pauses station timers 0, 2 and 4 by number, and can modify the file state. Nothing stops it from disturbing discovery, metering or a programming pass, and its behaviour can't be reasoned about apart from the engine's. The panel should work only through what the rack engine offers: settings to read and edit, commands for frames and polling, and events to watch. The engine should stay the only writer of its own state, the link and the timers.

Today the panel's wiring hands it the RackTables, a mutable FileState, the LinkModule and the TimerBank. It sets SelectedSlot and CurData directly, and reads UserMute and MuteHighBit straight from the tables. When checking a frequency it builds a TimerPause on timers {0, 2, 4} and resumes the same list. While the operator holds the slider it keeps an optional TimerPause alive. It hears about settings answers through ReceiverPanelPort. So the panel knows which timer numbers mean polling and owns a live pause object across user gestures. That is exactly the coupling that keeps the engine from guaranteeing its own invariants.

I'll replace those references with a settings object and the engine's command interface. Selecting a slot and editing a slot's current row become calls on the settings object. The flags the panel only reads come from a private const tables() accessor on it. Frames and polling control go through the engine. The frequency check asks the engine to pause polling, and resume no longer needs timer numbers. FileState becomes const, since the panel only reads CurrentFile. The panel becomes an observer of the engine's events instead of implementing the old port, so SettingsAnswered keeps its meaning but arrives through the observer list.

The slider hold becomes a plain flag, with the engine polling fast while it is set. The panel then no longer keeps a pause object alive across user input. Open still releases a held slider before switching slots, and that path has to survive the change. Because writes now pass through the engine, they can fail or be partial. WriteFrame will return the engine's write result, and SendFrequencyFrame will report whether the "I" frame went out whole, so callers can act on it instead of assuming success.

The implementation file has to drop its link and timer-bank includes and use the settings object for every CurData write. The engine must hand the panel its command and event interfaces, and whatever builds the station core has to wire it that way. Tests should pin down three things: opening while the slider is held releases it and polling returns to normal; a settings answer for the shown slot reloads the panel via the observer; and the frequency check pauses and resumes polling through the engine, not the timers.